On the register page, the branch-code field keeps whatever case the user types, so "abc123" is looked up as "abc123" and refused even though branch codes are Latin capitals. Letters should become capitals as they are typed or pasted, including on a Turkish keyboard where both i's must become "I". After any refusal, the user should be able to keep typing without clicking. The field should have focus again, with the caret at the end of the kept code. The card and the button must not jump when the error text appears or disappears, at either layout width.

Today the code field takes text as typed. The existing test confirms this: it types "  abc123 ", sees the same text in the field, and sees VenueVm look up the trimmed "abc123". It also expects the field to have lost focus after the refusal. The form sets Qt::ImhPreferUppercase, but that is only a hint to an input method and changes nothing on a desktop keyboard. So a lower-case code is refused while the field shows exactly what the user meant. When the refusal comes, focus has been cleared by _submit, and the user has to click back into the field. The error label also probably takes no space while it is empty, so the centred card grows when it fills, and the button under the pointer moves.

For the case, I could upper-case the code in VenueVm or at submit. That would make the lookup differ from what the field shows, which is the confusion I want to remove. A QValidator on the QLineEdit runs on typing and on insert(), so pasted text is covered too. Its validate() can rewrite the input and the caret position, and always return Acceptable. I use QString::toUpper, which follows Unicode's rules and not a Turkish locale. With it, "ı" and "i" both become "I", "ç ş ğ ö ü" get their own capitals, and "İ" is left as it is. A locale-aware upper-casing would turn "i" into "İ", which no branch code contains. One edge case is a capital that is longer than its letter: "ß" becomes "SS". So the caret cannot stay at the old index. I set it to the length of the upper-cased prefix before the caret, which keeps it right after the letter just typed, including when typing in the middle of the text.

For the layout, the error label should keep room for kErrorLines lines even while it has no text. I give it retainSizeWhenHidden and a minimum height of that many line spacings, aligned to the top left so short text sits where the first line would. I set the minimum height in _updateLayout, because the font metrics are only reliable once the widget is laid out and may change with the layout. A longer message can still grow past that minimum. That is acceptable; the common case stays still.

For focus, _submit clears focus before the lookup. After a refusal it has to give focus back to _codeController, with the caret at the end and no selection. That happens after an await, and the page may be gone by then, so _submit should hold a guard from the page's scope before touching widgets. The success path moves to "/player", so refocusing should only happen when the field is still there to take it.

The field test becomes a table of typed and shown strings, each checked for the text and for the caret at the end. It also covers the case of typing "o" into "DEM01" two places from the end, which should give "DEMO01" with the caret at 4. Pasting with insert should upper-case too. Submitting " abc123 " should look up "ABC123" and find the venue.

The refusal test runs every case at 1280 and at 899, one pixel under the 900 break. For each, it checks focus, caret position, no selection, and the button and field at the same place as before the submit. It then sends a key to QApplication::focusWidget() and expects the field to gain a capital "X". Finally it makes the next lookup succeed after a delay, clicks again, and asserts that the page is busy, the error text is gone, and the button has still not moved.